When a case in a test case file lacks one of the fields a test expects, the data-driven test quietly gets an empty string for it. The test then fails confusingly or passes vacuously. A missing field should stop the run immediately and name the file, case and field.

addRows declares one QString column per requested field. Then, for each case from readCases, it creates a row named by the case's "case" entry and streams in QString::fromUtf8(c[field]) for every field. When the case has no such key, the lookup probably yields an empty value. The row is filled with an empty string and nothing flags it. A typo in a field name or a forgotten line in the case file therefore looks like a real empty input.

Before each field is appended, I want to check c.contains(field) and, if it is absent, call qFatal with the file, the case name and the field. I prefer aborting to QSKIP or a per-row failure. We are still inside the _data function building rows, so aborting keeps things simple, and a broken case file is an authoring error rather than a test outcome. The loop body needs braces now. The header comment should state that a missing field stops the run. A test should cover a case file missing one field and confirm the run aborts with that message, while complete files behave as before.